When an edited MP3 is saved by splicing new frames into the old file, the splicer reads the old file's frames once. It then opens the same file by path twice more to decode it: once trimmed, once with the encoder's delay left in. Those decodes may not match the bytes it splices. The file can change in between. A file that begins with a WAV head was decoded by the editor as WAV, yet it gets spliced as MP3. The splice should judge and place its new frames against exactly the bytes it holds and will write back, and it should turn away files the editor took for WAV.

Today `splicer::load` reads the old song into `old_` as frames and bytes. For the comparison it then calls `open_audio(previous)`. `place_delay` passes the path on to `undelayed_start`, which calls `open_untrimmed_mp3(previous)`. So three separate reads of the file feed one splice. The frames I copy come from `old_->bytes`, but the sound I compare against and use to find the delay comes from whatever the path holds when each decoder opens it. If the file is replaced or rewritten between those reads, the splice can be planned on one file and written from another. There is a subtler case too. `open_audio` checks for a WAV head, so a file that starts like a WAV but carries MP3 frames further in is decoded by the editor as WAV. The edit was made on that sound, and splicing MP3 frames against it makes no sense.

I mean to decode from the bytes already in memory. The audio source header now offers a decoder over a span of bytes, trimmed or untrimmed, which is exactly the pair I need. `load` will build `before` from `old_->bytes` starting at `old_->begin`. `undelayed_start` will take the `mp3_frames` instead of a path and do the same untrimmed. `place_delay` therefore no longer needs the path. The span starts where the frame reader put `begin`, which is probably where the decoder expects the sound to start. I still need to confirm that it matches what `mp3_sound_start` finds. The bytes must outlive the decoder. `old_` lives in the splicer for the whole run, so that holds.

Before decoding, I check the bytes just read for a WAV head and refuse with "a WAV file". This mirrors the choice the editor made when it opened the file. I could instead try to decode the path with `open_audio` and notice that it came back as WAV. But that reopens the file and brings back the very split I am removing.

The frame reader now keeps a parsed `mp3_header` per frame in place of the raw word, and several things follow from that. The local `lame_mode` switch over header bits goes away in favour of the shared `lame_mode(header.mode, channels_)`, which the MP3 encoder's `mode_of` also moves to. Passing the channel count lets mono be decided the same way in both places. The check that LAME's frames share the song's stream used to mask bits with `mp3_stream_bits`. It becomes a comparison of `coding()` on the two headers. `set_main_data_begin` now takes the frame's own header instead of the `mpeg1` flag of the old song. In `assemble` I pass `f.header` of the new frame being written, so the field width follows that frame.

Some edge cases need care. If the in-memory decode reports a rate or channel count other than `rate_`/`channels_`, `undelayed_start` should still return empty, as it does now. If either decode fails, the result is still "it cannot be decoded". The unchanged-save path writes `old_->bytes` as before, which stays consistent because the comparison now runs on those same bytes. The WAV check has to run before any decoding, so that such a file never reaches the MP3 decoder.

Tests should pin several things. A file with a WAV head followed by MP3 frames is refused, not spliced. A plain CBR song still splices, and saving it with no change gives its bytes back unchanged. A splice still places the delay correctly both with and without a LAME tag. Encoded frames of another mode or bit rate are still rejected through `coding()`. main_data_begin must be written with the right width for MPEG-1 and for MPEG-2 songs. Mono and joint-stereo sources should keep their mode through the shared mapping.